Every character's walk asks about the cells it passes, and each cell's view finds its footprint object by a lookup that runs over the placed objects. With many characters and objects this gets costly. Cell views should stay correct while these lookups become cheap, and footpath checks should not need a full cell view.

Today GetCell in CMainObjectCharacterWorld fills the CellView's platform flag by calling m_game.IsPlatformFootprint(objectId). That member turns the number into an object through FindObjectById and then checks the object's kind. This runs for every cell every character reads, and the lookup probably walks the placed list each time. I want the kind test to be a static IsPlatformFootprint taking the object pointer, returning false for null. The lookup of the number then moves into the character world as FindPlacedObject. That function keeps a mutable map from each number to its place in placedObjects. On every use it checks that the place still holds an object with that number. Only when the number is not kept yet or placing or removing objects has moved the entry does it scan the list again. kNoObject and numbers that no placed object has any more still give null.

A footpath search only needs to know whether a cell is path, so I am adding IsPathCell to CCharacterWorld. It is implemented from the terrain in CMainObjectCharacterWorld, and also in BareWorld and FakeCharacterWorld. The fake world counts cellReads so a test can pin down how many cells the characters ask about. The header comment on IsPlatformFootprint and on CellView::platform now speaks of the cell walk, which includes a new visitor's first step.